On the macros page, the buttons that move a step up or down are plain plates that give no hint of which way they move a step. They should show clear up and down arrows. They also need enough room for those arrows to read well at any display scale, without crowding the steps caption beside them.

In macroLayout the move buttons sit to the right of the steps caption. Each is `arrow = scaled(24, scale)` wide, and the caption takes the space from kStepsLeft up to two arrows and two gaps short of kStepsRight (790). The settings column starts at kSettingsLeft (810). Once the buttons carry an arrow glyph as their title, 24 is cramped. So I make each button 28 scaled wide. I also push kStepsRight out to 830 and kSettingsLeft to 850, so the caption keeps its room and the 20-unit gap between the steps and settings columns stays the same. I could leave the column alone and just shrink the caption, but it is already short. Moving the column edge keeps the look of the other controls.

The column edges are fixed numbers, but the arrow width is scaled. At large scales the buttons grow while the caption shrinks, so I check that the caption still fits at the highest scale we support. The settings column now loses 40 on every client width. I need to confirm that kMinSettingsWidth (300) and kSettingsRightMargin still behave at the smallest window size. A layout test should pin down that the up and down buttons do not overlap each other or the caption, and that the settings column still meets its minimum width.